During a fast run (1 ms ticks) the window tries to redraw far more often than a screen can show, and each repaint converts the background picture again. The display should stay smooth without wasted work. Long plot-file saves also need to hold off run ticks so the file captures one state.

Right now every UpdateRequest reaches QWidget::event, so each tick that touches the surfaces leads to a full repaint. paintEvent then calls drawImage on background_, which is in whatever format MakeBackgroundPicture returns and probably gets converted on every paint. I want to convert the background to RGB32 once and keep a QPixmap of it for painting. I also want to cap how often the picture reaches the screen at one frame every kFrameMilliseconds, which is 16. I won't cut the update() calls at the tick handlers. The handlers rely on drawing nested inside the writer, and the surfaces should still take every tick. Only showing the result needs to slow down.

So I override event(). An UpdateRequest that comes before a frame has passed since presented_ was last started is swallowed. A single precise timer is started for the rest of the frame, and frameTimer_ == 0 stops a second timer from starting. The first request goes through because presented_ is not yet valid. When the timer fires, timerEvent kills it and posts a new UpdateRequest at low priority. Other timer ids must go on to the base class. I also add savingFile_ so that ticks arriving while the progress box pumps events probably wait until the plot file is written. Whether the tick handler checks it still needs a look. A test should check that two quick requests give one paint now and one later, and that unrelated timers still work.